The before-reset end-to-end test carries its own copy of the setup every end-to-end test needs: its own installation object, package writing, tool start-up and listening helpers. It also works out its expected handshake frame with the product's own CRC routine, so a wrong CRC in that routine would be expected by the test too and would go unnoticed. It should share the common end-to-end fixture like the other board tests and spell out the exact bytes the board must see. It should still check that the reset command follows every hundredth handshake frame only when `-beforereset` is given.

Today `BeforeResetTest` derives from `::testing::Test` and holds an `Installation` and a package path. Its `SetUp` checks the installation, calls `SetResetAtCommand("vb27", AT_COMMAND)`, writes a one-loader package and checks the pty. `StartTool` builds the argv with `-burninterval:2` and an optional extra flag. `ListenFor` reads the pty for up to 60 seconds until `Decode` has counted enough handshake frames. `Decode` gets its reference frame from `HandshakeFrame()`, which appends `Common::SopCrc16` over the sixteen header bytes, low byte first.

That last part is the real weakness. The tool computes its CRC with the same routine, so the test cannot tell a correct frame from one with a wrong checksum. I'll write the frame as eighteen literal bytes, `HANDSHAKE_FRAME`, ending in 0xE0 0x64. Then `common/checksum.h` is no longer needed. Before I rely on those two bytes I should check once that they are the CRC16 of the sixteen bytes before them. If they are wrong, every frame would count as stray bytes and the 250-frame assertion would fail once the 60-second limit passes, so a mistake would show up rather than hide. The comment above the frame already describes its fields, so it stays. `Decode` can take a const reference to the constant instead of building a copy each call.

For the setup, the shared `E2eTest` base now owns the temporary installation and `Path`, `Tool` and `Given`. Its `SetUp` asserts readiness, and it checks that no run changes a given file. So `BeforeResetTest` should derive from it and keep only what is its own: the `PtyPair`, the tool pid, `StopTool` and its drain. Since I'm no longer overriding `SetUp`, the base's readiness assertion still runs. The pty check moves into the test body.

The reset AT command currently comes from a helper on the old installation class. Rather than add a matching helper to the shared fixture for one test, I'll write `bin/ChipProperties/vb27.txt` directly with `ChipType=0x30004`, `LoadBurnAddress=0` and `ResetAtCommand=` plus the command. That makes the property the test depends on visible where it is used. The risk is that this replaces the build's vb27 properties rather than patching them, so I need to confirm that a burn to the pty needs no other key. Probably it doesn't, because the tool only has to get through the handshake. The package goes through `Given`, so the base fixture also checks that the tool leaves it untouched. I'm not sure whether the properties file I write is tracked the same way; it was written with `WriteText`, not `Given`, so that needs a look.

`StartTool` and `ListenFor` each have one caller, so I'll inline them into the single test. `Tool()` goes at the front of the argv, then the `ToolArgs` output, and `-beforereset` is appended only when the option is on. The listening loop stays the same: read in 200 ms slices, append to the line, decode the whole line again, and stop at 250 frames or 60 seconds. The comment that explained `ListenFor` moves onto the loop. `m_tool` still has to be assigned inside the loop, because `StopTool` in `TearDown` and between the two option passes depends on it.

The assertions stay as they are. There must be at least 250 frames, or the test reports that the handshake stopped early. The AT line must follow frames 100 and 200 only with the option, and never without it. There must be no stray bytes. Together these still pin down the behaviour, and the literal frame now also pins down the exact bytes on the line, checksum included.